A vertical scroll area's bar keeps the range it was given when it was made in the frame at 46, even after the area is resized and the bar becomes longer. Its size and position then no longer match pixels along the bar, so dragging it to the end can stop short of the lowest contents. The bar should also follow contents as they are added or removed, not only as they move. Scrolling should always map the bar's full travel onto the contents' full extent.

Today the scroll area's bar gets its range once. It is made inside the frame at (2, 2, 96, 46), so its size and range start at 46. When the area grows to 120 × 60, the frame and bar follow and the bar becomes 56 long, but the range stays at 46. The size (60 × 46) div 300 = 9 and the scroll step (240 × 10) div 37 = 64 are computed against a length the bar no longer has. The contents' extent is probably only re-read when a child's box moves, so children arriving one by one may leave the size stale too.

I want the range to be the bar's length, so I'll hook the bar's own box. Whenever it changes, the range becomes its height and the size and position are recomputed. This is better than setting the range where the frame is placed at the right edge, because it catches any change in the bar's length, whatever causes it. I'll also add a plain entry on the area's child list so that contents coming and going refresh the bar. While the contents have zero extent there is nothing to divide by, so both entries should then leave the size and position alone. The new child-list entry has to run alongside the existing sibling-linking entry on that list.

In the controls test, after the resize I'll check that the range is 56, the size is 11, and position 10 moves the contents to y = -53. A loop test should drag the bar past its end with three labels and check that the position clamps at range minus size and that the lowest label comes fully into view.